When the library is closed, the trip and alert models are saved inside one outer transaction. If the second model fails, or the commit fails, the rollback undoes rows that the first model already treats as saved. "Keep open" then shows them as clean, and a later close loses them. A reload, such as the one an import triggers, also throws away every unsaved edit. Saving several tables must be all or nothing: after any failure every edit stays pending in every model. A reload must keep pending edits and apply them on top of the fresh rows.

Today select() wraps QSqlTableModel::select() in one reset and fetches every row. submitAll() opens a transaction around QSqlTableModel::submitAll() and falls back to the plain submit when a transaction cannot start, for instance when the caller already holds one. The shell relies on that fallback. It opens its own transaction, submits each dirty model, and commits or rolls back. The trouble is that QSqlTableModel::submitAll() updates its own cache as it goes, and on success it reselects. A rollback after that leaves the database unchanged, while the model believes its edits are written. QSqlTableModel::select() also discards the whole edit cache, so any reload loses what the user typed.

My approach is to read the pending edits out of the model as plain data before anything touches the database. I write them myself with the driver's statements inside a transaction that I own, and reload only after the commit succeeds. A static submitAllOf takes a list of models so the shell can save both tables in one transaction. Nothing in any model changes until the commit, so a failure leaves every edit exactly where it was. If a transaction cannot start, submission fails instead of joining the caller's transaction, because the model cannot see how that transaction ends. The existing test that joins a caller's transaction has to flip: inside an outer transaction submitAll fails, the model stays dirty, and it succeeds once the outer transaction has been rolled back.

To collect the edits I need to know which rows were touched. I keep a sorted set of row numbers, filled by setData and removeRows and shifted by insertRows and by revertRow when a pending insert disappears. Each touched row becomes an insert, a delete or an update according to QSqlTableModel's vertical header mark ("*" for insert, "!" for delete). For an update I take only the dirty columns, marked as generated. Deletes and updates carry the row's primary values with every field set as generated, so the WHERE clause names the whole key. Null key fields are not bound, since the WHERE clause tests them with IS NULL. Writes run removals first and new rows last, because a new row may reuse a removed row's key. That needs a stable sort on the kind, and the enum must give Delete the highest value.

select() now gathers the pending edits and lays them back over the fresh rows, with everything inside one reset. Rows are matched by a key text made from the primary key. Several edge cases follow. An insert whose single-column key a stored row has taken meanwhile gets a number above the highest stored or pending key; an import numbers its rows without knowing about the pending ones. An edit whose row is missing is held if a filter is set, since the row may only be hidden. Without a filter the row was removed from the file: the update is dropped and counted, and a delete is simply satisfied. If the reload itself fails, all carried edits are held.

The header needs the edit type, the touched set, the held list, the dropped count and the new overrides. The shell's close path calls submitAllOf with both models after committing open cell editors. The trip info dialog probably has to follow its trip by id, because a reload can move rows under it.

Tests should cover four things. A reload laying pending edits over rows added to the file. Edits to rows outside a filter being held, not lost. A failed multi-model submit keeping every edit in both models with the file unchanged. The transaction rule described above.